When a Lua script passes a number outside int's range, or NaN, to a binding that reads an integer argument, the conversion to int is undefined behaviour. Such inputs should give a defined result: saturate at int's limits, and treat NaN as 0.

Right now CheckInt in qm::lua fetches a double through CheckNumber and applies static_cast<int> directly. In C++, converting a floating value to int when the truncated value does not fit is undefined, and NaN never fits. Scripts control these arguments, so values such as 1e20, -1e20, infinities or NaN can arrive. I want a result that is defined and predictable, not whatever the platform happens to produce.

I can compare the double against numeric_limits<int>::min() and max() converted to double, both of which are exact. That check is clearer than trying to catch the problem after the cast, which is too late. NaN fails every comparison, so I check it first with the negated self-equality test and return 0. Values at or beyond either bound clamp to that bound, and infinities fall into those branches. Everything in between keeps the old truncation toward zero, and the <limits> header has to be included for the bounds.

Tests should pin down NaN giving 0, ±infinity and ±1e20 saturating, the exact bounds, and ordinary fractional values like -2.7 still truncating to -2. Callers that feed the result into sizes or indexes probably need a look, since they may now receive INT_MIN or INT_MAX.